Asking for a certificate file's password at the terminal loses or echoes keystrokes. If the user starts typing as soon as the prompt appears, the first characters can be shown on screen or silently dropped. Input typed ahead after the answer is dropped too. The prompt and the "password needed" failure are fixed English phrases, unlike the rest of the tool's text, which comes from the message catalogue. When a password file cannot be opened, the error only says "cannot be read" and not why. The prompt should be reliable, its texts translatable, and the file error should give the real reason.

Today `Prompt` saves the terminal settings and builds a copy with ECHO cleared. It then prints the prompt and flushes stderr, and only after that switches the terminal with `TCSAFLUSH`. Two things go wrong. Anything the user types between the prompt appearing and the mode change is echoed. `TCSAFLUSH` also throws away whatever input is already pending, so a quick typist loses the start of the password. Restoring the saved settings afterwards also uses `TCSAFLUSH`, which drops anything typed after the newline. The first `tcsetattr` result is ignored as well, so if it fails we go on reading with echo still on.

My fix is to turn echo off before printing the prompt. I use `TCSANOW` both for that and for the restore, so no pending input is discarded. If switching echo off fails, I return false instead of reading a visible password. `ResolvePassword` then reports that a password is needed, which is the same path as having no terminal. I keep the byte-by-byte read loop and the check that at least something was read.

The prompt text and the failure message come from the caller today, through the `what` argument. Both callers pass "password of the file", and the failure is built as what + " needed: give --password, --password-file, or run on a terminal". That is English glued together at run time, which the catalogue cannot translate. Since both callers pass the same phrase, the parameter does nothing useful. I drop it and take two new catalogue entries through `cli::CatalogueText`: one for the prompt ("Password") and one for the whole sentence saying a password is needed and how to give one. I add those entries to the string table beside the existing 229xx ones, and I change the declaration of `ResolvePassword` in its header. `RunCertsImport` and `RunCertsExport` lose their second argument. Any other caller of `ResolvePassword` elsewhere in the tools still needs a look.

For the password file, "cannot be read" gives the user nothing to act on. I report the system's reason from `errno` through `FormatSystemMessage`, taken from the winapi file header, casting to `DWORD`. That function probably maps errno-style codes to text on this platform, but I should confirm it accepts a plain errno value. One caveat: `std::ifstream` does not promise to set `errno`. On the usual libraries a failed open leaves the `open` error in place, but a stale or zero value could produce a misleading or empty message. That is worth checking, and worth clearing `errno` before the open if it turns out to matter. The rest of the file handling stays as it is: the first line is the password, the line end is stripped, and `needed` still gates the prompt.

The edge cases are: stdin that is not a terminal, where `tcgetattr` fails and we get the catalogue failure message; end of input before any byte, which also fails; and an empty line, which is read successfully and yields an empty password, as before.

A test on a pseudo-terminal should write the answer right after the prompt, or even before it appears, and check that the whole password arrives and nothing is echoed. It should also check that bytes after the newline survive for the next reader. Without a terminal, the failure text must match catalogue entry 22939. A missing password file should produce a message containing the system reason, such as "no such file".